The least-squares window only fills in the six estimates and their errors. Users want a fuller report of the fit, at a confidence level they choose, with a residual plot, opened from this window. Without it they must work out fit statistics elsewhere.

Today goClicked clears the message, calls RunLeastSquaresTool with the file name and notation, shows its message, and fills estimates_ and errors_ only when hasResults is set. I want a Report button beside Go! and a Level field that defaults to 0.95. The report should run the same fit and then show the report window. I'd rather not copy the body of goClicked, so I move it into a private Fit that takes an optional level and returns the LeastToolOutput. Go! passes nullopt. Report checks the level first, so a bad value writes its error to the message field and stops before the file is read. It then passes the level and uses output.statistics when that is present. The header therefore needs optional and the least_tool header, and the .cpp include moves with it.

The tool also has to change. The solver overwrites B with the residuals, so the report needs a copy of B as read. The statistics are filled only when there are results. A test should pin down several things. Go! still fills the same fields and leaves statistics empty. A level outside (0,1) is refused before the file is read. Report fills the fields exactly as Go! does.